The help text about pencil notes in triangle cells describes the digits as rows of 3, 2 and 1 read from top to bottom. That does not match how the digits are actually arranged inside the triangle, so players reading the help look for the wrong layout. The English and French descriptions should correctly explain where each note digit sits and in what order they read.

Right now kNotesTriangleEn and kNotesTriangleFr1 say the notes sit in rows of 3, 2 and 1 read from top to bottom, with the longest row first. The note layout inside a triangle cell puts the longest row along the triangle's base, so this description points players the wrong way. Unlike the block case in kNotesBlock, which names the rows explicitly ("1 2 3 au-dessus de 4 5 6"), the triangle text needs to tie the rows to the shape itself. So I describe the rows as one, two and three digits with the longest along the base, and keep the reading order of 1 to 6 from top to bottom.

The French text is already split into kNotesTriangleFr1 and kNotesTriangleFr2, probably so each fits on its own line in the help. I keep that split. The layout sentence goes in the first string, and the reading order joins the right-click sentence in the second. Both strings get longer, and so does the English one. The help rendering still needs a check that they wrap or fit without clipping. The accented characters stay as Latin-1 escapes (\xE9, \xE0), matching the rest of the file. Any test should at least confirm these strings render within the help panel's width in both languages.